Settings that hold small integers, such as the task-tray option and the dial size, are read as 64-bit whole numbers and then truncated to int. An out-of-range value in the INI file wraps to an arbitrary number. It should instead count as an unconvertible value, which means the default is used and written back.

Today ReadTaskTray and ReadNowSize call ReadIniWhole and static_cast the long long result to int. ReadNowSize first clamps to -1..1, so it happens to stay in range. ReadTaskTray truncates whatever it reads, so a huge stored number becomes a meaningless int. I want an int reader in the ini layer that treats a whole number outside int's range as a failed conversion. Through ReadConverted, that gets the same handling as garbage text: the default is used and written back, and a bad default gives 0. Clamping in each caller would quietly accept nonsense, and scattered casts would keep repeating the problem.

I reuse ToWholeNumber inside a lambda and reject values below numeric_limits<int>::min or above max. Both callers switch to it, and ReadNowSize can clamp with plain int literals. The header needs a declaration with a comment. Tests should pin down that exactly INT_MIN and INT_MAX convert, that one past either bound falls back to the default, and that non-numeric text still does.